When a section appears again in a configuration file, the loader tells its listener only where the replacement happened and which section it was, not which earlier lines are being thrown away. Our lint tool, which wants to point at the discarded lines, has to re-implement the parser's replacement rule on its own, and that copy can quietly drift from what the loader really does. The loader should tell the listener, with each replacement, the line numbers of the recorded properties the replacement discards. Then tools report exactly what the parser kept and dropped.

Today `PurgeSection` swaps the collected `sectionData` into `sections[sectionName]`. When a listener is present and the stored table was not empty, it calls `sectionReplaced(lineno, name)`. The loader never keeps track of which lines supplied those properties. So ConfigLint carries a `SectionReplay` class. Fed from `sectionHeader`, it guesses which header lines count and which lines each section keeps, and it only works if it matches the parser's rules exactly. I want the parser, which is the only thing that really knows, to hand the lines over.

I'll keep a small structure next to the parse state, with the lines of the occurrence being read and, per section name, the lines of the occurrence last stored. In the read loop, after `addProperty` returns true (that is, the property was really recorded) and a listener is attached, I push `lineno`. Unknown or ignored keys never get in, and a value holding a NUL byte throws before it is pushed. In the purge, a single swap of `stored[name]` with `occurrence` does both jobs. The current lines become the section's stored lines, and the earlier ones end up in `occurrence`, ready to pass as the discarded list. After the call I clear it. The bookkeeping sits after the purge's early return, so it follows the property tables step for step. I still need to check that nothing can be left in `occurrence` when that early return is taken. The listener is still only told when the stored table was non-empty, as before. I record lines only when a listener exists, so a plain load pays nothing.

`LoadListener::sectionReplaced` gains a `const std::vector<int>&` parameter, so every implementation needs updating. In ConfigLint, `SectionReplay` can go. It can keep its own list of Application lines, drop the discarded ones when told, and answer `linesOf` from that. Any other listeners in the project probably need the new signature too.

A test should load a fixture with repeated sections, using a listener that writes down each call. It should check the exact sequence of line, section and discarded lines, including that an unknown key's line is never listed as discarded. It should also check that the final Application value comes from the last occurrence.